The comment above the threaded test that opens and closes the editor window a hundred times overstates what the test checks. It suggests the test itself reports leaks and use after free. It should say plainly that those show only under ASan or JUCE's leak detector in a debug build, and what this test actually pins.

The comment on opensAndClosesAHundredTimesWhileAudioRuns explains the risk well. The host opens and closes the window while the audio thread runs and automation arrives on it, and each pass runs the message queue. If the teardown order were wrong, a binding's pending update or the poll could reach a destroyed window. The comment then says ASan and JUCE's leak detector report it in the sanitizer and debug builds. Read quickly, that makes it sound as if the test catches leaks by itself. In a plain build it does not.

I'm keeping the first part of the comment and rewording the ending. Leaks and use after free are caught by the tooling, ASan or JUCE's leak detector in a debug build. What the test pins by itself is that nothing crashes and that the processor lets go of each window. The body probably already checks that the processor holds no editor after each close. I still need to confirm that, so the comment doesn't promise an assertion that isn't there. This is a comment-only change and no code changes.